When a web address is too long for its line and the PDF breaks it across two lines, the rebuilt paragraph puts a space at the break. A link such as a software archive address therefore comes out as two pieces, which reads wrongly and cannot be copied as a working address. Where the text at a line's end and the text at the next line's start are both pieces of the same broken address, they should be joined with no space. Linked labels that are ordinary words, such as "the GNU" and "archive", must keep their space.

Right now the Builder joins consecutive lines through JoinLine, which gets only the plain text of the line and the next line. It trims trailing spaces from the last Text inline. If that text ends in a soft hyphen, the hyphen is removed. If it ends in a hyphen after a word, JoinsAcrossHyphen decides whether the hyphen is dropped. In every other case it adds a space. Because of this, an address that breaks at a slash, for example "…/software/" followed by "autoconf-archive/", always gets a space inserted, since the join never sees the link information on the spans.

To fix this, JoinLine has to take the Line objects themselves, so it can look at the last span of one line and the first span of the next. Comparing the link targets alone is not enough. A linked label that wraps across lines also has the same link on both sides, and its words need the space. So I will also check that the last token of the first span joined to the first token of the second span is a substring of the link target. This separates a real broken address from a wrapped label. It also avoids keeping a list of URL break characters or guessing from how the text looks. The hyphen paths still need strings, so they will call Text() on the lines.

The address check goes after the trailing spaces are trimmed and before the hyphen handling. A hyphen inside an address, as in "autoconf-", then stays as it is instead of being weighed as a word break. Edge cases I need to handle: an empty link on either side means it is not an address. A span that is all spaces gives an empty token, and that has to return false. LastToken has to drop trailing spaces before it searches for the last space. I access spans.back() and spans.front() directly, which assumes lines are never empty. I will probably need to confirm that the line maker guarantees this.

The test should build two lines with per-span links pointing to the same target, then check the paragraph's plain text. One case is a split address that must join to the full address with no space. The other is a wrapped label, "the GNU" followed by "archive", which must keep its space.